The frame texture is always created as ARGB8888. On renderers and windows that use XRGB8888 natively, SDL then converts every pixel of every frame before it can display it, which wastes time in presentation. The frame should be uploaded in whichever of the two formats the window uses, so the per-pixel conversion is avoided.

Today the engine creates its streaming frame texture with SDL_PIXELFORMAT_ARGB8888 unconditionally. The compositor's pixels are always 0xFFRRGGBB, so the same bytes are also valid XRGB8888 (SDL's RGB888). When the window or renderer works in RGB888, that fixed choice probably makes SDL convert each pixel on every present. I want a helper next to RendererRunsOnCpu that chooses the format from SDL_GetRendererInfo's texture formats and SDL_GetWindowPixelFormat. It returns RGB888 when the renderer supports it and either the window uses it or ARGB8888 is not offered. In every other case it keeps ARGB8888. That includes a failed info query, so the old behaviour stays as the fallback.

I don't convert the pixels themselves, because the opaque alpha byte means no conversion is needed, only the texture's format label. CreateRenderer passes the result to SDL_CreateTexture, and nothing about the upload depends on which of the two formats is chosen. A test should check each branch: renderer info failure, window in RGB888, only ARGB offered, and neither offered.